Opening or storing a very large item text currently leaves a second full copy of it in memory, alongside the editor's own, only to detect whether it was changed. For huge texts this doubles memory use. Huge texts should not be held twice, while an unchanged text must still leave its file untouched.

Right now ShowItemText and StoreEditorText both save the whole text into shownText_ next to shownItemNumber_. That copy has two uses. StoreEditorText compares the editor text with it so that an unchanged text is not written again, because code page 932 would turn duplicate codes into one form. TextOf returns it when the editor is not modified. For a multi-megabyte text, that is a second full copy beside the editor's. I plan to stop keeping texts longer than a set character limit (4 << 20). For those I record only the size and a flag. The comparison first checks the length; only when lengths match does it reload the file from Store and compare. If that load throws AppError, I report "different" so the text is stored again and the write failure shows up there. TextOf falls back to EditorText when nothing is kept.

Both places that set the fields should call one helper, so the size and flag cannot drift apart. I would rather compare against the file than against a hash, since the file is the actual truth. Tests should cover these cases: a text just over the limit stays unstored when unchanged; an edit of equal length gets stored; and TextOf returns the editor text.